The grid of bars (profiles) shows a "Medida" column with no unit, so it is unclear whether the lengths are in metres or something else. The header should name the unit as "Medida (m)". Users read and compare lengths there, and a bare number is easy to misread.

Right now the grid test gradeLegivel expects these headers: Código, Perfil, Medida, Qtde, Usar. The length column holds values such as "2,5" with a decimal comma, and nothing in the header says it is metres. In the profile form I am giving the numeric fields units: kg/m for Grama, m for the bar length, and R$/m with two decimals for the price per metre. The grid should follow the same convention, so the length header becomes "Medida (m)". The other captions stay as they are, since Qtde is a count and Usar is a check mark.

The header text probably comes from the grid's model or column definition, and I still need to find it and change it there. In the test I only change the expected header list and the comment. The checks on the cell data stay as they are: the decimal-comma value "2,5", the Checked state in the Usar column, and that column's empty display text. Those checks confirm that adding the unit changes only the header and not how the values are shown.